Today the WebSocket client always connects to the single host and port configured on it. In a deployment with several servers behind a load balancer, the client has no way to ask the balancer which server it should use for a given connection. It also has no fallback when the balancer is unreachable. The client should be able to ask a configured balancer for its server on every activation. If no answer comes, it should pick one of a configured list of servers at random. Balancer failures should be reported to the application without stopping the connection attempt.

Right now each activation in the client fires OnBeforeConnect and then goes straight into authentication and the connection, always to the configured Host and Port. RequestSession builds its own TkbzHTTPClient inline, setting timeouts, IP version and the proxy tunnel. A binding query to a balancer needs exactly that same setup. So I move the setup into PrepareHTTP(TkbzHTTPClient&), and both RequestSession and the new QueryLoadBalancer call it. That way the proxy, TLS and timeout behaviour stays identical for both requests. Duplicating the setup would let the two drift apart.

The selection itself goes in SelectServer, which may rewrite Host, Port and TLS. It runs only when LoadBalancer.Enabled is set and the activation is not a token continuation. A connect that follows a token is still part of the activation that already picked the server, so querying again there could move it to a different server. After selection I check FCancelConnecting, because a deactivation may arrive while the query is in flight. The query registers its HTTP client in FSessionRequest under FSessionLock, just as the session request does, so deactivation can cancel it. This means the member's comment has to cover both requests, and the forward declaration of TkbzHTTPClient moves to namespace scope so the new private methods can take it by reference. QueryLoadBalancer returns false when no server was named. It raises OnLoadBalancerError with the message, except when the answer was empty, and the activation then falls back to a random entry from Servers. The binding record is parsed from JSON. A missing or unsafe host, or a port outside 1 to 65535, counts as no server. An IPv6 balancer host needs brackets in the URL.

Tests should cover several cases. A valid binding should override Host, Port and TLS. A malformed or failed answer should fire OnLoadBalancerError and then use a fallback server. A token-continuation connect should skip the query. A deactivation during the query should cancel it.